Developers starting a custom level from the custom-level list have no way to ask for that day to be recorded as a demo. The list's "Record a demo" checkbox should make only the day it starts get recorded, and only in debug mode. Players should never be affected, and days started later should not be recorded unless asked again.

Today StartSelected in the custom-levels window sets the player's episode and level, marks the day as custom, and calls StartDeveloperDay. Nothing reads the window's WLoadCustom_CBSaveDemo box. The level screen's StartDay sets Demo.Recording only from recordDemos_, which is the standing debug-key recording. I don't want to flip recordDemos_ here, because that would keep recording every later day. So I'm asking the day object for a one-shot RecordNextDay. StartDay then ORs that in and clears it with std::exchange, so it's consumed by exactly the next day unless recordDemos_ is already set, since || then skips the exchange. I gate it on c_.Options.IsDebugMode() and on the box's "Checked" value being "True". That way a player who somehow has the box checked still records nothing.

RecordNextDay needs to exist on the day/level-screen side with a recordNextDay_ flag, and I should check that it's cleared even when loading fails. A test should cover three cases: debug with the box checked records, unchecked doesn't, and checked outside debug mode doesn't. It should also confirm that the following StartDay isn't recorded.